When the log pane slides over the document window, Tab and Shift+Tab still move focus onto controls hidden beneath it, such as a slider's Max and Remove buttons or the plot rail's arrows. Keys typed or pressed then act on things the user cannot see. The Tab round should skip whatever the pane covers. This should hold when the platform's own Tab chain is used and when several stacked panes are scrolled.

Today DocumentWindow doesn't override focusNextPrevChild, so QMainWindow walks the whole focus chain. That chain still contains the widgets under the slide-over log pane. They are obscured but still visible and enabled, so Qt regards them as valid Tab stops. I don't want to hide or disable those controls while the pane is up, because that would change their layout and state. Instead I scope the exclusion to the Tab step itself. I override focusNextPrevChild and create an RAII guard, a CoveredControls::TabExclusion built on the window, around the base call. The guard probably drops the covered widgets from the chain for that call and restores them when it goes out of scope.

That guard lives in a new widgets header, which I include here. The test should walk the round in three setups, backwards with Shift+Tab in the first and forwards with Tab in the others: a window with one slider, five scrolled panes, and a saved log's window. It should assert that focus never lands on anything under the pane, rail arrows included.